The test helper that runs the emulator process does not match the project's formatting and lint conventions. Its braces, include order and line wrapping are off, and its constructor takes its options by value. Bring it into line so the style and lint checks run clean and the code reads consistently.

In the header, the class and nested struct braces sit on the same line, while the project style probably puts them on their own line. The constructor also takes `Options` by value, even though it only reads the options. Each `Options` holds two strings, so a lint check flags the needless copy. Taking a const reference is the obvious fix, and moving from the value isn't worth it. The source file's definition has to change to match. Callers that pass a temporary, such as the result of `WithFixture(...)`, still bind to a const reference, so no call site needs to change.

The same pass covers the paired source and test files. It regroups their includes into sorted blocks and rewraps long expressions. It also switches to `emplace_back` for the literal arguments, reserves the argv vector, and adds an explicit cast for the `timeval` microseconds field. None of this changes behaviour. The existing emulator tests still building and passing is the check to rely on.